The batch converter is meant to overlap work by putting one converted file on disk while it converts the next, and it can run with one worker or several. When that happens, a file must not be reported as converted before its output is actually in the destination folder at full size. Reports must also still arrive in row order. A test should pin this down for both a single worker and several.

Today ConvertRow in the batch's Worker converts a row and hands back the outcome for the caller to report. With the output committed on a helper thread while the next row converts, a FileFinished call made too early would point at a file that isn't there yet. It could also come out of row order when rows fall into different name groups and workers. The fix belongs in the worker, which reports through a row-done callback only after the pending commit has finished. It drains pending rows first, even before an unsupported-extension message. What I need here is a test that observes this from the reporter's side.

The test hooks onFinished, which runs inside FileFinished, so the check happens at the moment of reporting. There it asserts the outcome is Converted, the dest is a regular file, and its size matches the source of the same name under the identity map. It then deletes the output so the second jobs value starts from the same state. The rows mix .jww and .jwc and repeat the key "a" (a.jww and a.jwc), so grouping by NamesKey puts them in one group while the other groups can run in parallel. A pre-existing c.jww in the destination exercises the backup path. I run with jobs 1 and 2, passing jobs through the extended run helper into BatchOptions. I expect five conversions and reporter.finished to follow the row order by dest name. One thing still needs a look: a c.jww.BAK is probably left behind after the first pass, so the second pass may create another backup generation.